The value-construction headers still declare helpers that nothing calls any more. These include block-append constructors built from raw 32-bit halves, a raw-bits push, and a result-slot box for floats and percents. The dead entry points should go, so the interface lists only what is used and nobody builds on code that has no callers.

This header declares `float_::new_in_block`, `float_::push64` and `float_::box`, plus `percent::make_at64` and `percent::new_in_block`. All but `box` take a value as high and low 32-bit halves and write a `cell{TYPE_..., 0, low, high}` directly. `box` writes into the last stack slot. They look like leftovers from an older calling style. Every caller now goes through `make_at`, `push` and `set`, which take a double; `make_at` and `push` go through `scalar::float_cell`. I could rewrite them on top of `make_at` instead, but with no callers that only keeps dead surface alive, so removing them is simpler.

The same cleanup applies to the definitions in the float and percent sources. It also covers the matching unused siblings: `new_in_block` for date and pair, `make_in` for time and char, object `push`, `set_local`, and the input `append_char`/`append_byte` path. The decoder test that exercised `append_char` has to become a test of reset alone. The build must still link cleanly. A grep for each name should come back empty, including in tests.